When a LookupList is set up, its geometry, palette and text are set many times over, mostly to values that are already in place. Each time, the cover label redoes the word-wrapping and resets its palette and text. That is wasted work during startup. A refresh whose inputs have not changed should leave the cover alone and not redo the wrap.

updateShownText runs on each of these updates. Right now it always calls setPalette on m_shownText with the line edit's palette. It also always rewraps m_text through wrappedToLines, using the label's font, its contents width and m_textLines, and then calls setText with the result. The wrap measures text against a font, so it is the costly step. Each setPalette and setText probably sets off more work inside Qt on top of that.

I will only set the palette when it is different from the label's current one. For the wrap I will keep a small record in the header of the inputs it was last made for: text, font, width and line count, compared with a defaulted operator==. I only rewrap and call setText when that record changes. Width starts at -1, so the first call always wraps. Geometry and margins stay as they are and are still set on every call. The visibility check can no longer use a local string from this call. It now compares m_shownText->text() against m_text, which gives the same answer as long as nothing else sets the label's text. I still need to check that. A test should show that the wrapped text and visibility still update when the width, font, line count or text change, and that repeating a call with the same inputs changes nothing.